When a run's error list cannot be written, for example because a file sits where the list's folder should be, the run must not report a list path. It should report why the list could not be written instead. This matters so users are never pointed at a list that does not hold the failures.

The between-runs test already checks the normal case. After a run with a failure, the result's ErrorListFile matches the plan's and the file holds something. What it does not pin down is the unwritable case. The command-line summary prints the list path only when ErrorListFile is non-empty, and prints ErrorListError when that is set. So the runner has to leave ErrorListFile empty and fill ErrorListError whenever the write fails, and I want a test that holds it to that. On the command line, the failures themselves should then go to the error stream. That is why a non-JSON Committed callback collects them with TErrorList::Line.

In the same test I add a second run. I turn off BakSource so the earlier state does not interfere, drop an unreadable "broken.jpg" into the source, and write a plain file named "blocked" under root. I point ErrorListFile at "blocked/errorimg.txt" so its folder cannot be made. Then I relist and run again. The test expects exactly one failure, an empty ErrorListFile and a non-empty ErrorListError. That covers the single-failure edge and the case where a file stands in the folder's place.